When a host value carries an unknown tag, decoding fails with a generic "unknown tag N" message. That message says nothing about which value was wrong. The failure should read like other conversion errors: an object of an incompatible type, named by the map key it sits under, or else by the name of the value being decoded. Otherwise users cannot find the faulty field.

Right now DecodeHostValue takes only the HostValue. It walks the tree with an explicit stack of DecodeFrame entries, and each entry holds only a source and a destination. When DecodeOne reaches its default branch, it returns "HostValue: unknown tag" plus the number. At that point it has no idea what the value was being assigned to. To fix that, each frame has to carry a name. The top-level call gets a name parameter that defaults to "<result>", so existing callers keep compiling. Map entries push their key as the name, and array elements inherit the name of their container. The default branch then builds its message with ConversionMessage::IncompatibleObject(name, ""), which gives an unknown tag the empty kind name. I keep the name as a string_view. Map keys are borrowed from the HostValue, which outlives the decode loop, so this is probably fine.

The other failures keep their fixed texts: null pointers and null map keys. The tests should check those texts exactly and stop asserting only that the error is non-empty. A separate test should put tag 11 inside an array and inside a map. It should check that the message uses the map key, or the given name for elements and for the top-level value. The header comment also needs to describe the new rule.